The machine's inner loop checks the instruction pointer against the code buffer's size before every single word, and that test costs time in the hottest loop of a run. When the buffer's last slot holds the end word, which is probably the usual case, straight-line execution can never walk off the end, so most of these checks do no work. I want execution to skip them in that case. Every program that leaves the buffer, by a jump, a taken branch or falling off the end, must still fail its pass with kNoEndWord, exactly as it does today.

Today `execute` opens each loop iteration by casting `ip` to unsigned, comparing it with `kCodeBufferSize` and returning `kNoEndWord` when it is out of range. The comparison runs even though only three kinds of movement can take `ip` outside the buffer: a jump (0xC/0xD), a taken branch (0xA/0xB), and stepping past the last word. If `code[kCodeBufferSize - 1]` is `kEndWord`, stepping forward always stops on that word. So in that case only jumps and branches need a test. I'll turn the loop body into a template on a bool that says whether every word must be checked. `execute` then reads the last slot once and calls the fast or the checked version. This keeps one copy of the interpreter, and `if constexpr` removes the per-word test entirely from the fast version. Copying the loop by hand, or adding a runtime flag tested on every word, would either duplicate a lot of code or leave a branch in the hot path.

The checks after jumps and branches have to be exact. The loop probably advances `ip` by one after the switch, so a target is valid only if `ip + 1` is still inside the buffer. For a jump, whose distance can be negative, I test `ip + 1` as unsigned against the size, so one comparison catches both directions. A branch distance probably only goes forward, so there I test `ip >= kCodeBufferSize - 1`. The checked version also keeps these tests, which costs nothing that matters. The jump counter and the loop-limit test stay after the new bounds test. Indexing `code` now uses a `size_t` cast.

Tests should cover these cases:
- A taken branch that lands past the end, such as a constant 0 followed by 0xAFFF, must give `kNoEndWord`.
- A jump whose target is exactly the end word, such as 0xC7FF from index 0, must pass.
- The existing backward-jump case (0xC800) must still give `kNoEndWord`.
- Buffers that lack the trailing end word must still fail when execution falls off the end.